The benchmarks that build the torus and random instances report an "ns_per_coupling" counter whose value is wrong. It comes out as a huge raw number instead of nanoseconds spent per coupling. The counter should give the real per-coupling build cost in nanoseconds so that runs can be compared and regressions spotted.

In BM_BuildTorus and BM_BuildRandom I first create a benchmark::Counter over the accumulated couplings with kIsRate | kInvert. At finish time the library turns that into seconds per coupling. The next statement then multiplies state.counters["ns_per_coupling"] by 1e9. That expression probably converts the Counter to a plain double, and assigning the product back builds a new Counter with default flags. The rate and invert flags are dropped, so the report shows couplings × 1e9 as a plain value rather than an inverted rate.

The scaling cannot be applied after the Counter is built, because the rate math runs only when the benchmark finishes. So I fold it into the value I hand in: I pass couplings / 1e9 and keep kIsRate | kInvert. The inverted rate is then elapsed seconds divided by (couplings / 1e9), which equals nanoseconds per coupling. The double math avoids any integer truncation. I'll leave a short comment saying why the division is there. A check should confirm that the reported value roughly equals the measured time divided by the coupling count, in nanoseconds, and is not a figure in the billions.